The korvel binary gives no way to tell which version of the game it is. I'd like `korvel --version` to print the version and exit successfully, without checking the other options or opening a window. I'd also like the version recorded in the engine log and shown in the window title. This helps bug reports and testers.

Today ParseCommandLine knows --help, --seed, --frames and the rest, but nothing prints a version. Once parsing is done, main runs CheckCommandLine, which checks names such as --map against the program folder, unless Help is set. I want --version to behave like --help. It sets a bool on CommandLine, main skips CheckCommandLine when Help or Version is set, and main then prints and returns EXIT_SUCCESS. The printed line comes from a small CommandLineVersion() next to CommandLineHelp(). It is built from version::kVersion in core/Version.h, so the terminal, the engine log line and the window title all share one string. The help text also needs a --version entry.

One edge case is --help together with --version: help is checked first, so it wins. A test should run both "--version" and "--version --map nosuch". Each should exit 0 and print exactly "korvel " followed by the version and a newline. The startup test's list of expected log entries now begins with the version line.